The headless server only ends its run cleanly on SIGINT and SIGTERM. When the SSH session it runs in drops (SIGHUP) or the operator presses the quit key (SIGQUIT), the process dies at once. Then it may never write the final image to the EEPROM, and the last log lines are lost. All four stop signals should go through the same orderly shutdown: the chip is left holding the final image, and the process exits normally with code 0. The end-to-end test should prove this for each signal, not for SIGTERM alone.

Today the end-to-end test copies the demo station, starts the real server headless on a simulated EEPROM file, and waits for a reader to see the first read. It then calls QProcess::terminate(), which sends SIGTERM, and expects a normal exit with code 0 and a chip holding the final image. Only SIGINT and SIGTERM are routed through the signal pipe into FinishRun. SIGHUP and SIGQUIT keep their default action, which kills the process before the last sync. The server side is changing to watch all four signals and to flush the console output for a bounded time after app.exec() returns. The test has to grow with it.

I am turning the test into a value-parameterised suite. ServerEndToEnd becomes a class that derives from ServerFixture, kept only for its temporary folder, and from WithParamInterface<int>. The test body stays the same except for how the run ends. QProcess has no way to send an arbitrary signal, so I call ::kill on server.processId() with GetParam(). I assert that the call returns 0, so a failed send cannot hide as a timeout. Another way would be four copy-pasted TEST_F bodies, but the body is long and identical apart from the signal, so a parameter is clearly better. I also rename the test from Sigterm... to StopSignal..., since it no longer covers SIGTERM only.

For readable test names I use sigabbrev_np in the name generator, which gives names like HUP or TERM. It is a glibc extension, so this probably ties the test to glibc. That seems acceptable for a test that already relies on POSIX signals, but it is worth a look if other platforms build it. The header comment also needs updating: it should say that any of the four stop signals must leave the final image. A short comment on the instantiation should say what each signal stands for in practice: a dropped SSH session, the quit key, Ctrl-C, and the service manager's stop.

The assertions stay as they are. The exit must be a NormalExit with code 0, and a receiver reading the chip without asking the server must see our own pages and RadioText. For SIGQUIT this matters most: the default action is a core dump, so a CrashExit would show at once that the handler was not installed.